Pasting into the character entry box with Ctrl+V should act exactly like typing the pasted characters. Each character must pass the same filter: ASCII, characters with no GBK form, control characters and characters whose lead byte is too low are dropped. Each qualifying byte of a kept character starts a probe and a lookup, or adds a status line when the network is down. Where a character no longer fits, the paste stops there. Separately, the label must keep every status line even after ten thousand appends, show the start of them, and let a later lookup result replace them all.

Typed characters already go through the entry filter. Each character is converted to GBK, and each byte is handed to `OnEntryCharInput`. A byte that qualifies starts a probe and a lookup. When the network is unreachable, it appends one status line to the label instead. Input method commits are already routed through that filter as well. What has no test is a paste. A Ctrl+V key press reaches the line edit's own paste handling, which probably inserts the clipboard text whole and never asks the handlers about its bytes. That would let ASCII, emoji or newlines into the entry and skip the lookups a typed character would start. I want a paste to be treated as a run of typed characters, one after another.

The cases I want to pin down come straight from the filter rules. 五 gives two probes and two lookups, one per byte. 啊 gives only one, because its second byte does not qualify. A leading ASCII letter, or a full-width comma whose lead byte is below 176, is discarded and the rest goes in. 五六七 should stop at 六, which no longer fits, and its bytes must never reach the handler at all, so probes and lookups stay at two. An emoji and a newline before 五 are skipped without ending the paste. For each case I check the visible entry text, the GBK bytes the controls report, and the probe and lookup counts. With the network down, pasting 五 must leave the same two status lines that typing it would.

The second concern is the label under many appends. The controls keep the label's GBK bytes separately from what the widget shows, which is why the widget's accessor becomes `ShownGbkText`. The stored text must hold all 10,000 status lines, byte for byte, with nothing capped or dropped. The displayed text only needs to be the start of the display form, so I check it with a prefix match rather than equality. A later `SetLabelText` with a lookup result must replace the whole thing, both in what is shown and in what `LabelText` returns.

Repeatedly rebuilding the displayed text from the full byte string could probably grow quadratically. That cost belongs in the benchmark, which compares the 10,000th append with the first. The test only asserts correctness and that `OnEntryCharInput` returns nothing for each of the appends.

Both tests sit in the typing suite. They reuse its fake world's `probes`, `lookups` and `networkUp`, and they need the clipboard, `QGuiApplication` and `QKeyEvent` headers. Each case resets the entry and the counters so that the cases stay independent.